The schedule window's member variables for the hour entry boxes still carry old Dutch-style names ("Uur" for hour). The other windows are being moved to readable English member names, and these two stand out: anyone reading the start-time and wait-time logic has to translate them first. Give the start-hour box and the wait-hours box clear English member names. Nothing the user sees or uses may change: layout, tab order, label buddies, accessible names, countdown behaviour, and the widgets' object names (which tests and lookups may rely on) must all stay as they are.

ScheduleWindow holds four QLineEdit time boxes built by MakeTimeBox: txtStartUur_ and txtStartMin_ for a fixed start time, and txtUur_ and txtMinuut_ for a wait before starting. The hour boxes are used throughout the file. The constructor fills the start hour from ParseDownloadTime(setup_.sDLtime). BuildControls makes them label buddies, places them in the times grid, chains them into the tab order, and connects textEdited and the event filter. Relabel sets their accessible names. ApplyOptionRules enables or disables them. ShowStartTime and Activate read them through BoxNumber to work out the shown start and the countdown. This is a readability problem, not a behaviour one: "Uur" means nothing to an English reader, and the rest of the UI code is being renamed to English.

I give the two hour members English names: startTimeField_ for the fixed start hour and timeField_ for the wait hours. Every reference in this file changes with them. The C++ member is the only thing renamed. The string passed to MakeTimeBox stays "txtStartUur" and "txtUur", so objectName() is unchanged. That matters because object names are how tests, style sheets or saved state probably find these widgets. Changing them would turn a pure rename into a behaviour change that needs its own check. The other windows follow the same rule: dateFrame_ keeps "framDatum", fundSelector_ keeps "cboFonds", listSelector_ keeps "cboLijstInhoud". Keeping the pattern consistent is worth more than tidy object names.

I could rename all four boxes now, or change the object names too. I keep this round to the two hour members so every site is easy to check by eye. The minute boxes, txtStartMin_ and txtMinuut_, keep their names for now. I admit timeField_ says less than startTimeField_ about what it holds. The code around it makes the meaning clear: it sits next to lblHours_ and is the hours factor of the 3600L product in Activate.

Other code has to change too. The class declaration in the header must declare the new member names, or the file will not compile. I should also search the project for any other use of txtStartUur_ or txtUur_, such as friend tests that reach into members. Code that finds the widgets by object name is unaffected. The compiler catches any reference I miss, so the risk is low. The real danger is a wrong swap, for example putting timeField_ where startTimeField_ belongs. That would quietly change the countdown arithmetic or the enabling rules.

The edge cases are therefore about keeping each pairing correct. In ApplyOptionRules, the start-mode list must hold lblStartTime_, the start hour and txtStartMin_, and the wait list must hold the wait hour next to lblWait_, lblHours_, lblMinutes_ and txtMinuut_. In Activate, the start branch builds a ClockTime from the start hour and minute, and the wait branch uses the wait hour times 3600L plus txtMinuut_ times 60L. The tab order must still run optStart_, start hour, txtStartMin_, optWait_, wait hour, txtMinuut_. The initializer list in the connect loop must still include all four boxes.

A test should find each box by its object name ("txtStartUur", "txtUur") and check that it still exists. It should check that lblStartTime_ and lblHours_ still have these boxes as buddies and that the accessible names still combine the stripped StartTime or TimeToWait caption with the Hours text. Behaviour checks would confirm that start mode enables only the start boxes, and that a wait of H hours and M minutes gives a countdown of H*3600+M*60 seconds when the clock is fixed.